The memcheck settings file is opened with a plain fopen. If a FIFO with no writer sits at that name, start-up can hang waiting for it. A device or a folder there is also opened and read as though it held settings. Start-up should read the settings only when the name is an ordinary file. Anything else should be treated as a missing file, with no waiting.

Today read_config_file calls std::fopen(name, "rb") and then freads up to kConfigFileBytes into a fixed buffer. The buffer bounds how much is read. It does not bound what kind of object gets opened. An open on a FIFO blocks until a writer shows up, so start-up can stall there. Other parts of the project seem to be adding the same plain-file-only rule for layout files and catalogues. There is a general open_plain_file helper that handles modes, truncation and a pre-open stat, but it lives in the platform layer, and I'd rather not pull that dependency into memcheck. A small read-only helper here is enough.

The helper opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of blocking. It then runs fstat on the descriptor it actually got and hands it to fdopen only if S_ISREG is true. On any failure it closes the descriptor and returns nullptr, and the caller already treats that as no settings.

The descriptor stays non-blocking after fdopen. For a regular file that should not change how fread behaves. A test should check that a FIFO, a link to /dev/zero, and a folder each yield the defaults without hanging.